The unit price a lab reads is formatted inline in the clone order code: rounded to four significant digits, then written with two decimals. Other code that needs the same price text, or the current currency, cannot share it. Both should be reusable helpers.

Today TQX4Manager::Clone turns item.UnitPrice into text itself. It formats the price with four significant digits ('g', 4), converts that back to a double, and writes it with two decimals. An unknown product gets "0.00". CurrentCurrency exists in this helper file, but the header does not declare it, so other files probably cannot call it. It returns the Context's currency callback if one is set, and otherwise the Individualization "name" value. I move CurrentCurrency down next to the other vendor and client helpers, with its body unchanged, and declare it in the header. I also add SinglePrice(double), which holds the two-step formatting exactly as it is now. Clone then picks between SinglePrice and "0.00".

I keep the formatting as it is rather than simplifying it to a single 'f', 2 call. The four-significant-digit step changes large values: 12345.67 becomes 12350.00, and that is probably what the lab expects. A test should pin that case, a small value like 3.456 giving "3.46", and 0 giving "0.00".